The folder menu's "take user there" path only checks that a favourite's folder exists. A relative path, for example a row from an older list, is read against the menu program's own current folder, so it can end up at the wrong place. The menu should refuse such a path with a message that names it, just as the editor and the Explorer opener do.

Right now `TakeUserThere` tests `folder.empty() || !DirectoryExists(folder)` itself. On failure it shows a box with `kNotAnExistingFolder`. `DirectoryExists` succeeds on "docs" or "C:docs" whenever the menu's current folder happens to hold one. The menu is probably started from the Run key, so that current folder has nothing to do with the list's intent. The path then goes to a file dialog, an Explorer window or the shell. `OpenFolder` is getting a shared check, `FolderMayBeOpened`. It tests for a relative path first, then for existence, and it shows the box itself with the matching reason.

I'll call that same check here and drop the local copy. That keeps the two entry points from drifting apart, and this file then no longer needs `app/Global.h` or `toolkit/win/Application.h`. The empty path still gets `kNotAnExistingFolder`. A test should confirm that relative paths which do exist here are refused before `KindOfFront` is consulted, and that no runner call is made.